The demo's main entry point still takes its prompt header and application class from the old "commands" location and the uikit namespace. The command and prompt support now lives as its own component, and the demo needs to build against it so that errors are still shown and the designer carries on.

Right now main includes "commands/prompt.h" and builds a uikit::TApplication. That application object routes events through the exception barrier, so an error in the designer is shown and the designer keeps running. The prompt and application pieces are probably moving into a separate uikitcmds component. If so, this file would stop compiling, or would pick up a stale copy of the header. The fix here is small. I include "uikitcmds/prompt.h", placed in alphabetical order among the includes, and construct uikitcmds::TApplication. I keep the call to platform::InstallQtChineseTranslations(app), which probably works as long as the new class still derives from the Qt application type. That needs a look.

I don't want a using alias or a forwarding header left under commands/, because that would hide which dependency is real. I still need to update the build rules so this target links the new component. I should also check other users of the old header. A test should confirm that an exception thrown inside an event handler still produces the prompt and that the app keeps running.